When no desktop shell is running, or one turns out to be missing partway through a request, the program currently opens the file itself through the shell's own call in its own process. Whatever starts then runs with the program's rights rather than those of the person at the desk, and a viewer's "Open" dialog can start anything from there. Files should be opened only through the desktop's shell. Where there is none, the program should open nothing and report that no shell is available. It should not quietly start the file with its own rights.

Right now there are two ways to open a file. `OpenThroughDesktopShell` asks the desktop's shell. `OpenThroughShellCall` is the fallback. It runs on a single-threaded apartment via `AskInApartment`, checks `whyNotTrusted` first, and then goes through `CallShellExecute`. That function binds `ShellExecuteExW` from the system folder's shell32 once, on first use, and calls it with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and the "open" verb, after `request.Begin()`. The caller in `OpenWithUserRights` takes this fallback in two cases: when `desktopShellRuns()` is false, and when the desktop path comes back `NoShell`. In the second case it uses whatever is left of `kShellAnswerMs`.

The fallback is the problem. A shell call made in this process launches its target with this process's rights. Those rights are probably not the desk user's, since the program deals with objects owned by the administrators. Checking trust on the file does not help, because the trust check covers only the file. It says nothing about what the opened viewer may start later through its own "Open" dialog.

I could keep the fallback and tighten the check, and the caller is moving to `Remedy::Restrict` anyway. That still leaves the viewer running with the program's rights, so I am removing the in-process path entirely. In this file, `ShellExecuteExFn`, `BindShellExecuteEx`, `CallShellExecute` and `OpenThroughShellCall` all go. The declaration and header comment go too, and the header will describe only the desktop shell.

The caller also has to change. If `desktopShellRuns()` is false, it returns at once with the result marking that no shell is available. A `NoShell` outcome that shows up late maps to that same result instead of a second attempt. The start time and the `BoundLeft` computation are no longer needed there. Whether `BoundLeft` and `kShellTimeoutError` still have other users needs a look. So do the includes that existed only for `SHELLEXECUTEINFOW`, and whether `AskInApartment` is still needed by the desktop path.

Tests should cover these points:
- With no desktop shell, nothing is opened and the no-shell result comes back.
- A `NoShell` report from the desktop path produces the same result, with no retry.
- `Opened`, the timeout case, and `Refused` keep their current mapping.
- `Failed` with error 0 still reports `ERROR_NO_ASSOCIATION`.

Where tests can observe it, they should also check that no shell call is ever made in-process.